Saving a package checks only at the start that the file on disk has not been changed by another program. If the file changes while the save is running, it gets silently overwritten. The save should instead refuse in that case and report the same "changed since opened" error.

Right now PackageEditor::save calls m_zip->unchangedOnDisk() once, before it builds the PackageChanges. If that check fails it throws an EngineError with an inline message. After the check it assembles the changes and calls atomicSave with a writer that streams writePackage. Nothing looks at the file again before atomicSave replaces it. There is a window where another program can modify the file, and that edit is lost. The fix is to repeat the check as late as possible, right before the replacement. So I'm giving atomicSave a predicate, a lambda that calls m_zip->unchangedOnDisk(). A second check inside save() after atomicSave returns would be too late. One just before atomicSave would still leave the window open while writing.

atomicSave needs a new optional parameter for this. It probably runs the predicate after the temporary output is complete and before the rename, and throws if the predicate returns false. The predicate should be optional so other callers keep working. To make both failure points report the same text, I'm moving the message into a shared changedSinceOpenedMessage(m_path) helper that atomicSave can also use. When the late check fails, m_editedParts has to stay intact, and the clearing after atomicSave guarantees that because the exception skips it. A test should change the file from inside the writer callback or through the SaveSystem hooks. It should then assert that the error is thrown, the original file is unchanged, and the edits remain pending.